The command-line help is still in English while the application and everything else it prints are in Japanese. The synopses also understate `convert` and `csv`: both can write their result to standard output when the output is given as "-", but the usage does not say so. Users who run `--help` should see each subcommand described in Japanese, in the application's own terms (テラコカウンタ, 拡張形式, データ補正), with the "-" output form shown in the synopsis wherever it is accepted.

The subcommand table in `subcommands()` holds, for each job, a name, a synopsis and a one-line meaning. `printUsage` prints the synopsis and meaning after the general lines. Those general lines are moving to Japanese ("使い方:", "アプリケーションを起動する"…), and the help is now written as UTF-8 instead of the local 8-bit encoding. If the subcommand meanings stay in English, the help mixes two languages. So I am rewriting every meaning in Japanese, using the terms the GUI and the job messages use: テラコカウンタ for the counter, 拡張形式 for the layout `resave` writes (its comment says "extended layout"), and データ補正 for what `import` does.

The synopses mostly stay the same. They now also serve as the text the argument refusals print ("使い方: terrako-diagraph read --port DEVICE [--erase] OUT"), so I keep them in the same form the parsers are declared with. The two exceptions are `convert` and `csv`. Their output may be "-" for standard output, so the synopses become "convert DUMP TXT|-" and "csv [--summary] FILE OUT.csv|-", and the meanings say what "-" means. I still need to check that the convert and csv jobs really accept "-" before I advertise it.

For `pdf`, I keep the full option list in the synopsis and explain only --sheet in the meaning, because the N～M range already covers --from and --to. A test should pin the exact wording at least for one subcommand line. It should also check that `--help` output contains the "|-" forms and decodes as UTF-8, so the Japanese does not come out garbled in a non-UTF-8 locale.